Two registrations for the same e-mail address can race. Both pass the early duplicate check, and the second insert then fails on the unique e-mail constraint inside the write transaction. The code relies on catching that constraint error and answering 409 "eposta_kullanimda". On PostgreSQL, though, a failed statement aborts the whole transaction, so catching it around the transaction is not a reliable way to get a clean conflict answer. The losing request should still get the same 409 response on every backend, and registration should leave no half-finished state behind.

Right now registerAccount does its checks in a first transaction. It looks up accountByEmail and vaultBindingConflicts, and returns 409 "eposta_kullanimda" or vaultMismatch through verdict.set. A second store_.transaction then re-checks the vault binding, builds the AccountRow, inserts into accounts, opens a session and issues the e-mail verification code. That whole second transaction sits in a try block. If a SqlConstraintError escapes, the code assumes another request registered the same address in between and builds the 409 response inline, the second copy of the same message text.

The weakness is the race window between the two transactions. When the insert fails on the e-mail uniqueness constraint, we depend on the store rolling back and rethrowing a typed SqlConstraintError. PostgreSQL marks the transaction as failed at the first error, so nothing more can run in it. How that interacts with the store_.transaction wrapper probably needs a look, and the catch treats any constraint error as a taken e-mail anyway. I'd rather the conflict never become an error. Adding ON CONFLICT (email) DO NOTHING to the insert lets the statement succeed with zero rows affected. I then check the row count that session.execute returns. If it is zero, I set verdict to the e-mail-in-use response and return before openSession or issueCode run. I still need to confirm that execute returns the affected-row count as an int64 on every backend the store supports. I also need to confirm that ON CONFLICT with a column target is accepted by each backend, since SQLite supports the same syntax.

I considered keeping the try/catch and just narrowing it. But the catch lives outside the transaction and can't tell which constraint fired. For example, a vault binding or an id collision would wrongly come back as "e-mail in use". With DO NOTHING bound to the email target, only the e-mail conflict turns into a zero count. Any other constraint violation still propagates as an error and isn't disguised. The try block goes away completely. Since the 409 body is now built in two places, I'm pulling it into a small helper, emailInUse, next to escrowClosed and vaultMismatch, and using it in the first check as well.

Edge cases. When the insert is skipped, the function returns early and sessionToken and code stay empty. The `if (verdict)` check right after the transaction returns before any mail is sent, so nothing downstream sees the partly filled AccountRow. verdict is reset at the top of the lambda, so if the store retries the transaction, a stale answer won't linger. Because the lambda returns normally, the transaction commits with nothing written to accounts. Nothing else was written before the insert either, since the vault check only reads. So no cleanup is needed.

A test should pin down the race. Insert an account with the address between the first check and the write, for example with a store hook or by seeding directly, and assert that the response is 409 with code "eposta_kullanimda". The test should also assert that no session and no verification code exist for that address, and that the original account is unchanged. A plain duplicate registration should still hit the early check and return the same body. A normal registration should still create the account, the session and the code.